The heading before an archive's first member in the long listing is built in a fixed-size buffer sized to a maximum path length. A longer archive path probably gets cut off. The heading should always carry the full path, with no large per-archive buffer.

Today BuildMemberHeading assembles the empty line, the label plus path, and the closing empty line into BoundedText pieces. The middle piece holds 40 + kLongPathSize. In the non-paged case, WriteHeading copies all three into a second buffer four bytes larger. Because those buffers are large, WriteHeading is marked noinline to keep them out of List's frame. The root problem is that the heading's text is owned by a buffer at all. The member lines already avoid this by being written in parts. I'll make the header expose only the language- and style-dependent label, MemberHeadingLabel, and have WriteHeading write the label, the path and the line ends straight to the sink, taking the path as a string_view. With no big buffer left, the noinline and its comment go too.

The paged case must still report three lines. That means one LineWritten after the leading "\n", one after the label, path and "\n" together, and one after the trailing "\n". The non-paged output should match what was written before. Callers of BuildMemberHeading, probably including tests, need updating. Tests should pin down byte-identical output for ordinary paths, the full text for a path longer than kLongPathSize, the paged line count, and the Japanese and Cabinet labels.